When waiting closes ride along in the statement that opens a step's log row, the statement text is not recorded the way it is when the closes are sent from the commit path. Anything relying on that record sees a stale or empty statement. Both paths should behave alike.

Right now `insLogs` and `commitLogs` each take `lastCloses()`, try them in one `logStatement`, add them to `waitingCloses` on success, and fall back to `runClose` one by one on failure. Only `commitLogs` also stores `ran->lastQuery()` in `waitingQuery`. In `insLogs` that store is missing, so after an opening that carried closes, `waitingQuery` probably still holds an earlier statement or nothing. Whatever later reads it around the waiting transaction needs a look, because it would describe the wrong statement.

I won't patch in the one missing assignment. Instead I'll put the whole sequence in a private helper, `sendCloses(db, stepId, id)`. It returns the query that ran, or null when it fell back. Then the two callers can't drift apart again. `insLogs` continues to the separate opening when it gets null. `commitLogs` passes -1 and ignores the id. A test should open a step while closes are pending and check that `waitingQuery` matches the combined statement.